When a file operation fails, the user sees only a short Japanese I/O error text such as "ディスクがいっぱいです", with no mention of which file failed or why. Each I/O error should also carry an English line naming what happened, the path, and the system's own reason.

Today ThrowIoErrorFromErrno takes only the errno. It throws a VarnelError whose text is IoErrorMessage(IoErrorCodeFromErrno(errno)), the runtime's Japanese message. The path the caller was working on is lost, and so is the system's explanation. Callers such as ReplaceFile and SavePictureFile already hold the path, so the header signature should take it as a second argument. A separate IoErrorDetail(errno, path) should build the English line, e.g. "file not found: /d/a.txt (No such file or directory)". The thrown error then carries that line as its detail. Keeping the detail in its own function lets code that reports an unreadable file without throwing, such as the data-file counter, reuse the same wording.

For the reason I'll use strerrordesc_np rather than strerror, because it stays English whatever the locale. I fall back to "error N" when it returns null. Errors not otherwise named get "cannot read or write". Every caller of ThrowIoErrorFromErrno needs updating. Tests should fix the exact detail strings for ENOENT, EISDIR and EIO. They should also check that the Japanese what() text is unchanged, with the detail alongside it.